Building the node tables for a large model walks the whole node table several times: once to set each node's elastic-support flag, then again for each count. The restrained-node and elastic-support counts should come out exactly as before, but at the cost of a single pass.

Today `Reader::MakeTables` loops over `store_.NodeTable` to set `ElasticSupportFlag` from `model::HasElasticSupport`. It then calls `model::RestrainedNodes(store_)` and `model::ElasticSupportNodes(store_)`, each of which probably walks the table again. For a big geometry file that means repeated passes over memory that has long left the cache. I fold both counts into the loop that already sets the flags. I zero `general_.RestrainedNodeCount` and `general_.ElasticSupportCount` first, then add one per node that passes `model::Restrained(record, DofCount())`, or whose freshly set flag is true.

Keeping the two helpers would be simpler, but each is a separate walk, and that is the cost I want gone. The risk is that my counts drift from theirs. I still need to check that `RestrainedNodes` uses the same predicate and the same DOF count as `Restrained(record, DofCount())`. I also need to check that `ElasticSupportNodes` agrees with the flag. A node that is both restrained and elastically supported must count in both totals. An empty table must give zero for each. A test should build a model that mixes free, restrained, elastic and doubly supported nodes, and check that both counts are exactly what the old helpers returned. Callers that still use those helpers elsewhere need a look too.